The running-app check only understands app bundles. It finds the bundle around each process's executable and compares bundle identifiers. Now that AppImages are listed as apps too, a running AppImage is never reported as running. Its process runs from a mounted image, not from the .AppImage file, so nothing links it back to the listed app. This matters because a running app should not be treated as idle when we remove it or look for its leftovers. We need an accurate running state for AppImages, including ones reached through a symlink, without changing how bundles are detected.

Today `ProcRunningApps::bundleIDs` walks the numeric folders under `procFolder_` and reads each process's `exe` link. It asks `enclosingBundle` for the surrounding `.app` and reads that bundle once per distinct path. The result is a set of bundle identifiers. `isRunning(bundleID)` caches that set for `cacheLifetime` under `mutex_` and checks membership. An AppImage has no enclosing `.app` and no real bundle ID, so it can never match. Its `exe` link usually points inside the image's temporary mount, not at the file the user sees in the app list.

The AppImage runtime exports `APPIMAGE` with the path of the image it launched, so the process environment is the reliable link back to the file. I will read `/proc/<pid>/environ`, split it on NUL bytes and take the value of the first entry starting with `APPIMAGE=`. I also keep the `exe` target itself as a program path. That covers an AppImage that was extracted or otherwise runs its own file directly, at the cost of nothing extra.

A scan now produces two sets, program paths and bundle IDs, held in a `Snapshot` that replaces the cached set of strings. `isRunning` has to take the whole `AppBundle` instead of an ID, because the answer depends on `kind`. Bundles still match by `bundleID`, and the bundle path logic stays as it is. Other kinds match when the snapshot holds `app.path` or its `realpath`. That resolution matters when the listed path is a symlink but the runtime recorded the target. I wrap the `realpath` result in a `unique_ptr` with `std::free` so nothing leaks.

Reading environ needs a bounded whole-file reader. `AppBundle.cpp` already has exactly that for `Info.plist`, so I will move it into a shared `SmallFile` header that takes the maximum size as a parameter. The plist caller then passes `maximumPropertyListSize`. For environments I allow 4 MiB, which is generous for something normally a few hundred kilobytes. The header needs `AppBundle` in its signature, so it probably includes the bundle header now, and the direct include here can go. The header also needs the new `Snapshot` type and the changed `isRunning` signature. Every caller of `isRunning` must be updated to pass the app; I still need to find them.

There are several edge cases. Other users' environ files are usually unreadable, and `smallFile` then returns nothing; I treat that as an empty environment rather than skipping the process, so the `exe` check still runs. Processes without an `exe` link, such as kernel threads, are skipped after the environment is checked, so an `APPIMAGE` value from such a process is still recorded. The final entry may lack a trailing NUL, and the loop handles `npos` by taking the rest and stopping. An entry named only `APPIMAGE=` yields an empty path, which matches nothing. The `APPIMAGE` value itself is not resolved; only the app's own path is.

Tests should build a fake proc folder with numeric and non-numeric entries, each holding an `environ` file and an `exe` symlink. I want to pin down several cases:
- An AppImage is found through `APPIMAGE` when `exe` points elsewhere.
- A program is found through `exe` alone.
- A symlinked AppImage path matches through `realpath`.
- `APPIMAGE` appearing mid-environment or last without a terminator is parsed.
- Bundles are still matched by identifier, and a bundle is not matched merely by path.

Existing fixtures that build `AppBundle` need the new `kind` and `desktopEntry` fields.